The two tests for how the program ends (the Quit menu item and the main window's close button) repeat the same setup and the same expected settings text, and they check unevenly. The Quit test only looks for one option line and the absence of a columns line. It never compares the whole file, and it never checks that the colour depth comes back next time. I want one test that covers both ways out against the same expectations: every changed option is written, only the close button saves the column count, and the next session reads it all back.

There are two separate tests today. ClosingTheWindowWritesEveryChangedOptionAndTheColumns runs changeEveryOptionThen(closeMainWindow) and compares settingsBytes() with the full expected text, ending in "Columns = 7". It then runs a quit session and checks lastColumns_ is "7" and lastDepth_ is 2. QuitWritesTheOptionsButNotTheColumns runs the same changes and ends with quit. It only searches for "Sprite Number = 12" and for the absence of "Columns", then checks lastColumns_ is "4". So the Quit path is tested more loosely, even though it should write exactly the same option lines. Nothing checks that the depth survives a quit.

I'll merge them into one table-driven test. Each case has the final step, the exact bytes expected on disk, and the column count expected in the next session. The close-button bytes are the shared options string plus "Columns = 7\n", so the shared part is spelled out only once. A parameterised fixture would also work, but two rows in a local array is lighter. SCOPED_TRACE on the expected column value makes a failure say which case broke. I'll also check lastDepth_ of 2 in both cases, which closes the gap on the Quit side.

The catch is that both cases now run in one fixture instance. The first case leaves a settings file behind, and the second would start from it and not from a clean run. So before each case I delete the file at support_.settingsPath() with std::remove, which needs <cstdio>. I'm assuming the support folder itself stays and the program only rewrites the file; that still needs a quick check. Comparing Quit's bytes against the bare options string also pins down that no columns line is written at all, and it pins the order of the keys. I'll keep the fixture's other tests as they are.